When a game ends, everything the pupil did is gone. There is no way to look back at which tasks were answered, which were wrong and which were skipped. There is no way to practise only the mistakes. Nothing is kept across sessions either.

After each game the pupil should be able to open a review of its tasks and start a practice game made of the tasks they got wrong. Each task should also be recorded in a per-pupil history file. The program takes the command-line options --history FILE, --no-history and --pupil NAME. Tests and other callers run without a history.

Today runGame loops over taskIndex. In each round it calls drawEntry, generateTask and runAnswerEntry. It counts correct and wrong answers into the score, then calls endOfGame. Nothing per task survives the loop. Only lastTaskNumber and the counters are left. drawEntry always draws from the selection for the level and difficulty, so a game cannot be told to play a fixed list of tasks. The START sequence sits inside startGame, which reads level, difficulty and count from the screen widgets, so no other caller can reuse it.

I am declaring the new surface in this header. HistorySettings with enabled defaulting to false means tests and other callers stay without a history. Only main turns it on and passes takeHistoryOption to the toolkit's option hook. takeHistoryOption returns how many arguments it used: 0 when the argument is not one of its options, and -1 with an error message when the value is missing. GameLog holds level, difficulty and the TaskRecords. The hooks gameLogBegin, taskLogBegin, taskLogEnd and gameLogEnd are called from the loop. That way the loop itself changes only a little. I record GameEnd as Finished, Aborted, GameOver or Closed, and a window closed mid-game wins over the others.

For practice I am splitting runStart out of startGame. I am adding startPractice, which sets practiceNumbers, which drawEntry then follows in order, and clears it afterwards. That is better than building a second loop. reviewHandleEvent returns false for events it does not own, so the main event handling can try it first. Tests should pin down takeHistoryOption's return values, including a missing value. They should check foldBlanks: leading whitespace dropped, inner runs of whitespace collapsed, no trailing blank. They should check that practicePlan is empty when the game had no mistakes, and that shortLine fits within maxWidth.